Text widths are wrong in fonts with ligatures or contextual alternates, such as "fi" or "->". We add up cached per-character and per-pair widths, but a character that starts a ligature or contextual rule can change the width of more than its neighbour. Text holding such characters should be measured by shaping the whole string, so widths stay exactly what QFontMetrics reports.

Today TextAdvances::Advance caches a shaped width for each printable ASCII character the font itself contains, and SummedWidth adds these up whenever no neighbouring pair turns out to be kerned or joined. Checking pairs only catches effects between two characters. A ligature or contextual rule can span three or more characters, or change a glyph depending on characters farther away, so the sum can differ from horizontalAdvance even when every pair looks clean. Characters missing from the font are already handled: Advance gives no width for them, and that forces whole-string shaping.

The simplest fix is to treat a character that appears in any of the font's ligature or contextual rules the same way as a missing one. I work out a PrintableSet once in the constructor with ContextualCharacters(font), and Advance refuses such characters. I keep the pair cache for everything else, so ordinary text still gets the fast path. The First and Last bounds should come from the shared printable range so the set and the advances_ table use the same indices. The header comment on SummedWidth needs updating too. A test should show that text with a ligature-starting character matches horizontalAdvance exactly.